When a document is re-imported, the whole extraction runs again, OCR on scanned PDFs included, even when the file's bytes have not changed since the last import. That wastes a lot of time on large or scanned files. An unchanged file should be recognised by its content hash before any expensive reader runs, and then skipped.

Today `extract` does everything in one call. It checks the path (InvalidPath, CloudOnly, TooLarge, ReadFailed), reads the bytes, computes the SHA-256 and then dispatches on the kind: plain text, the PDF chain with possible OCR, or a spreadsheet. Last comes the NoText check. The hash is known only at the end, so a caller that wants to compare it with a stored hash has already paid for OCR. I split the function at the point where the hash exists. `read_document` returns the bytes and the hex digest, and `extract_content` takes that value and consumes the bytes. `extract` becomes a thin composition of the two, so existing callers keep the same error order and results. The alternative is a "stored hash" parameter on `extract`. That would tie the documents layer to import policy, whereas the split lets the importer's thread job decide when to skip.

Stop checks must survive the split, before and after the read in particular. Tests should pin down three things: `extract` still reports errors in the same order, `read_document`'s hash equals the hash from `extract`, and the importer skips the reader when the hash matches.